A reader that polls for a file written by the shell's "echo TEXT >PATH" handling, such as the launcher or a test, can see the file already exist but still be empty or partly written. This gives flaky waits. Readers should only ever see the file missing or complete.

Today write_file resolves the path, creates the parent directories and opens the target itself with fopen in "w" mode. That truncates or creates the file first, then writes the text and a newline. Anything polling for the file, a marker the launcher or a test waits on, can see it between fopen and fclose and read nothing. The fix is to write the whole content to a sibling path, resolved plus ".tmp", and then rename it over the target. Rename within the same directory replaces the file in one step on the usual platforms, so a reader sees either the old file or the finished one. Writing beside the target, not in some temp directory, keeps the rename on the same filesystem.

Edge cases: if fclose or rename fails, I remove the leftover .tmp and return 1, as before. If fopen fails on the tmp file, it still returns 1. A stale .tmp from a crash gets overwritten. I should check whether rename replacing an existing target behaves the same on every platform we build for. A test should poll the path while the write happens and never read empty content.